When the panel is configured with an https address that points at a plain, non-TLS server, failed connections are not reliably reported as transport failures. Any error Qt raises while the connection itself breaks, including a failed TLS handshake, should count as a transport failure, and tests should cover the non-TLS case.

Both PanelHttpClient::send and PanelApi::probeZone currently decide "the connection broke" with isTransportLevelError. That helper probably does not list every connection-level code, and a failed TLS handshake may be among those it misses, so a broken connection can be misread. I am replacing the check with Qt's whole connection range of QNetworkReply error codes, 1 through 199. Protocol errors such as 400 or 405 still count as answers when a status is present. To test this, the test server needs a way to act as something that is not a TLS server. ScriptedServer's closeAtOnce mode only aborts the socket, which gives a plain refusal or reset and no TLS failure.

I am turning that mode into Mode::notTls. In this mode the server writes a plaintext line and then calls disconnectFromHost, so the client's handshake fails on garbage bytes. I am also adding httpsOrigin() next to origin(). The header needs the matching declaration and enum change. Any existing test that uses closeAtOnce needs a look and a move to the new mode or to closedPort(). The test should check that a request to httpsOrigin() against a notTls server ends as a transport failure, not an HTTP answer, and that probeZone reports a transport reason for it.